The prompts for the mail reply (From) address and the SMTP server name do not tell the instructor what happens if they leave things as they are, or what the fallback value is. Each prompt should say the setting is optional and name the actual default, taken from the workspace's configured defaults, so users know what they get by accepting it.

Right now SendMail3Click asks "Please enter the reply (From) e-mail address" and SendMail4Click asks "Please enter the SMTP mail server name". Both prefill the input with the current value, or the configured default if no value is set yet. Neither prompt says the value is optional or what the default is. I want both prompts to read as optional and to name the default. I'll build that text from ws.common.DefaultFromAddress and ws.common.DefaultSmtpServer at runtime instead of hard-coding a host, so the message always matches the configuration.

One detail matters here. The prefilled value can still be the current setting, not the default. The message names the default while the field shows something else. The server-name test shows exactly that: it prefills "mail.school.edu" while the prompt mentions the default, which in that test is "localhost". The loop that repeats until the answer contains '@' stays as it is, and so does the early return on an empty answer. The tests need their expected transcript strings updated: the From-address test expects "instructor@localhost" in the text, and the server test expects "localhost" next to a different prefilled value.